The end-to-end tests check the logged output of a demo run and of driver runs cut off mid-drag, but only for counts and the final button state. Nothing confirms that every posted event actually appears in the log, in the order it was posted. The tests should catch a dropped or reordered post.

Right now the DemoRun test that ends by itself with status zero counts event kinds in run.out, checking for scroll and gesture entries among others. It also checks that the output ends with a newline or is empty, and that the temporary folder is left empty. The GlidewellProcess tests that end a drag through a recording cut or a signal look only at the left-button summary. None of these checks would notice if the event log skipped a post or printed posts out of sequence, and those are exactly the failures a truncated run is likely to cause.

I'll put one shared check, orveltest::EveryPostLoggedInOrder, in a test-support header under tests/Mac/DerazIrovud/Source. It takes the logged text and is called from all three tests, so the rule lives in one place and the tests don't each grow their own parser. In the demo test it goes next to the newline check. In the driver tests it runs right after the exit status is checked and before the button summary is read. The helper itself still needs writing. It should pin down that the log accepts an empty output.